The Motor and Pipe instruments each carry their own copy of the same animation logic. Each keeps a timer, tracks whether it is on, and starts or stops animating on show, hide and on/off changes. The two copies can drift apart, and any new moving instrument would need a third. The animation lifecycle should be shared, so that each instrument only says how it advances one step. The fanOn, flowOn, flowIntervalMs and animating behaviour users see today should stay the same.

Right now Motor holds a QBasicTimer and an m_fanOn flag. setFanOn records the flag and calls updateAnimation(isVisible()). showEvent and hideEvent call updateAnimation with true or false. updateAnimation starts the timer at the theme's fanIntervalMs only when the fan is on and the widget is shown, and stops it otherwise. timerEvent checks the timer id, advances m_angle by fanStepDegrees modulo 360 and repaints. Pipe does the same with m_flowOn and m_intervalMs, and also restarts a running timer when the interval changes. The common part is the on flag, the visibility gating, the interval and the timer. I'll move it into an Animated base that both classes inherit instead of QWidget. The base takes the interval in its constructor and offers isMoving, setMoving, interval and setInterval. Subclasses override a single advanceAnimation hook.

Motor then needs only advanceAnimation for the angle step. isFanOn forwards to isMoving and setFanOn to setMoving, and the animating property comes from the base. Pipe's setFlowOn has to repaint when the state actually changes, so setMoving should report whether anything changed. The same swap goes into Pipe. The clamp to at least 10 ms stays in Pipe's setFlowIntervalMs, before it calls setInterval. Paint code that read m_flowOn now reads isMoving(). Tests should pin down that animating is true only while the instrument is on and visible, and that hiding it stops the timer. Showing it again should resume. Turning it on while hidden must not start the timer. Changing the interval while running should take effect on the running timer.